The MTI tool commands report failures inconsistently. A table that cannot be opened, or a JSON file that cannot be read, fails with the same generic error as any other problem, so scripts cannot tell "could not open" from other failures by exit status. Opening problems should be reported as their own kind of failure. Also, the JSON dump of an MTI table should name the dataset by the table's bare name, not the full path.

Right now OpenReadOnly calls table.Open() directly, so whatever it throws comes out as an ordinary failure. ReadJsonFile throws a plain Exception when the stream does not open. DumpMtiTable hands the raw argument to DumpDataset as the dataset name, so a path like some/dir/x.mti ends up verbatim in the JSON. The EDB side is switching to the shared exit-code helpers in tools/exit_codes.h: Opening(...) wraps an open call, and CannotOpen marks the failure. The update command also maps refusal to kExitCannotOpen. I want the MTI side to match, so I include that header, wrap table.Open() in Opening, and make ReadJsonFile throw CannotOpen. Parse errors stay ordinary failures because the file did open.

For the dump name, I use std::filesystem::path(name).stem(). That drops both the directory and the .mti extension. EDB already passes a bare table name, so the two dump outputs line up. Tests should check three things. Opening a missing table and reading a missing JSON file should each give the cannot-open exit code, not the generic one. Malformed JSON should still give a generic failure. The dump of dir/name.mti should carry "name" as the dataset name.